Exponential moving average over a frame with many short series of the same length is slow. Each series is smoothed on its own in a scalar loop, so a batch of thousands of equal-length columns gets no benefit from SIMD, while some other kernels already do. I want EMA on such batches to run several series at a time in vector lanes. The results must match the per-series path exactly for every combination of the skip-NaN and strict flags, including warm-up, NaN handling, evaluation start and leftover series. Throughput on wide batches matters for our users.

Right now `ema_impl` validates lengths and alpha, computes `keep = 1 - alpha`, and hands each series to `run_series<Prefill::No>`. A lambda there switches on `FLAG_SKIP_NAN | FLAG_STRICT` and calls the scalar `ema_series` for that one series. The recurrence is `alpha * x + keep * prev`. In strict mode the first `periods - 1` outputs are NaN while `prev` still tracks the input. With skip-NaN an invalid input gives NaN and leaves `prev` untouched. All of this runs one series at a time, so a batch of equal-length series never uses vector lanes.

My plan is to keep `ema_series` as the reference and fallback, and add a block kernel that runs the same rules lane by lane. The project already has lockstep machinery, `lockstep_walk`, `run_lockstep`, `split_series` and the `Lanes` helpers, so I should reuse it rather than hand-roll a transpose. `ema_run` splits the series and builds a `single` lambda that calls `ema_series` on one series with its own `eval_range`. It also builds a templated `block` lambda over `Bytes` that calls `ema_block` with the shared `split.length` and one `s` computed from that length. `run_lockstep<T>` picks between them. I hoist the flag switch out to `ema_impl` so each of the four combinations gets its own fully specialised `ema_run`. The branch then resolves at compile time, not per element.

Inside `ema_block`, each of the `lockstep_tiles` tiles keeps a vector `prev`. I seed it by gathering the first element of each lane's series. I still need to check that this matches how `ema_series` seeds `prev` from its unseen parameter. The step lambda tests validity with `v == v`. In the strict warm-up (`i < warm_end`) it returns a NaN splat and updates `prev`, blending on validity when skip-NaN is set. Past warm-up it computes `next`. Without skip-NaN it stores `next` and returns it. With skip-NaN it blends, keeping the old `prev` and emitting NaN on invalid lanes. Blends stand in for branches so the lanes never diverge. I copy the `warm_end` formula from the scalar code, `min(length, periods > 0 ? periods - 1 : 0)`, so `periods == 0` and `periods > length` behave the same in both paths.

I also want to simplify the scalar warm-up loop. The skip-NaN branch with `continue` and the unconditional path both write NaN, and they differ only in whether `prev` is updated. Writing NaN once and updating `prev` only when `!skip_nan || is_valid(x[i])` does the same thing. It also reads like the blend in the block kernel, which makes the two easier to compare.

Some edge cases. Series whose lengths differ, or a tail that does not fill a block, should go to `single`, and whether `split_series` and `run_lockstep` do that needs checking. `s` for blocks comes from `split.length`, but each single series gets `eval_range(ctx, n)`, so the two paths should agree whenever lengths match. NaN input without skip-NaN must flow through the arithmetic and poison later values, just as it does in the scalar code. I need to confirm that the `true, false` arguments to `lockstep_walk` mean what I expect for writing and reading. The new headers `lane_math.hpp` and `lockstep.hpp` have to be included.

Tests should compare the block path against `ema_series` on each series for all four flag combinations. Inputs should include NaNs at position zero, inside the warm-up and after it, with `periods` of 0, 1, less than the length and greater than it. Alpha should include 0 and 1, and a nonzero evaluation start should be covered. Series counts should sit just below, at and just above multiples of the block width so both paths and the leftover handling get exercised. I expect the outputs to match bitwise, since each lane performs the same operations in the same order.